The screens find each other by name, and that name is typed out as a string literal in several places. The password screen sets its own object name with one literal, and the screen set, the login flow and the change-password screen look it up with others. If any one of those strings drifts or has a typo, the lookup quietly returns nothing, and the app opens no first window or cannot hand over. Each screen's name should be defined once, and both the declaration and every lookup should use that single definition.

Today ScreenSet::first() asks Screens::find for QStringLiteral("TfrmPassword"). That only works because the TfrmPassword constructor calls setObjectName with the same spelled-out literal. The hand-overs work the same way. The password screen passes "TfrmAvvio" and "TfrmCambiaPassword" to Screens::handOver, and the change-password screen's closeEvent finds and hands back to "TfrmPassword" by literal. Nothing ties these strings together. A mistyped copy compiles fine. It only fails at run time: first() returns a null widget, or a hand-over finds no target.

The code already has the fix in hand. The shared ScreenNames header exists, and the daily shift editor already names itself with ScreenName::kTurni. The cleanest move is to route the login-side screens through that same header. ScreenSet includes it and first() looks up ScreenName::kPassword. TfrmPassword names itself with that constant and hands over to ScreenName::kAvvio and ScreenName::kCambiaPassword. TfrmCambiaPassword names itself with its own constant and uses ScreenName::kPassword in closeEvent. I considered deriving the name from the widget's class via the meta-object, but the object name is the key Screens::find works on, so a named constant is the honest form. Keeping the names as strings also keeps order() probably unchanged in what it reports. The constants must hold exactly the old spellings, "TfrmPassword", "TfrmAvvio" and "TfrmCambiaPassword", in case anything else still compares against them. That needs a look across the rest of the project before I rely on it.

While I'm in ScreenSet I'll tidy the established() table. Many entries carry an empty trailing "//" whose only job was to keep the comment column aligned. I'll drop those and let the formatter realign the real comments in local groups. The order of the entries and their true/false flags stay exactly as they are. The table's whole point is to preserve creation order, so I'll check that no entry moves.

Nearby, a few small clean-ups fall out of the same pass. Both password screens should call FormKit::centreOnScreen by its qualified name rather than a bare centreOnScreen. TfrmCambiaPassword's Field struct can hold QStrings directly, which removes its little s() conversion helper. The daily shift editor in the same batch is moving onto ShiftTableEditor with a designated-initialiser setup. None of that changes the screen-name contract, but it touches the same includes, so I'll keep the include lists consistent. That includes dropping ones the shift editor no longer needs.

The edge cases are all about mismatches. If a screen sets its name from the constant but some caller still uses a stale literal, the lookup breaks silently. So I'll grep for remaining "Tfrm…" literals passed to find or handOver. closeEvent on the change-password screen already returns early when the login screen isn't found. That guard stays, but it would mask a naming mistake rather than report it.

A test should build the ScreenSet and check that first() returns a non-null widget that is the TfrmPassword instance. It should also confirm that every screen the hand-overs target can be found by its constant. A test that order() still lists the screens in the established sequence would catch any accidental reordering of the table during the reformat.